The canvas right-click menu (save, copy and print picture) and the hint-box messages it sends all come from hard-coded GBK byte strings. Qt's translation tools cannot find them, so the menu cannot be localised. GBK handling is also spread through a widget class that should deal only in Unicode. I want the menu labels, the file-dialog title and the save and print messages to be ordinary translatable Qt strings, with Chinese file names still reported correctly. GBK conversion should happen only where the hint box needs it, so the menu's message signal carries Unicode text.

Today the menu builds its action labels and the save dialog title by passing GBK byte constants from the header, such as kSavePictureText and kCopyPictureText, through a local FromGbk helper that calls GbkToUtf8. The messages go the other way. SavePicture assembles a QByteArray from kPictureSaved or kPictureNotSaved, then appends the chosen path after converting it with Utf8ToGbk and adds CR LF. PrintPicture emits kPrintFailed as raw bytes. messageRaised therefore carries a GBK QByteArray, and the main window passes it to hint_->AppendText unchanged.

The root problem is that the user-visible text exists only as escaped bytes with Chinese in comments. lupdate cannot extract it, so no translation is possible, and each use needs a manual codec round trip. The clean fix is to write the strings as UTF-8 literals inside tr(), so the source text is the default and any translation installed later replaces it. The other route the code suggests is to keep the constants and convert them once. That does not help, because tr needs the literal at the call site for extraction.

AddAction should take a QString instead of a const char*, and the constructor should pass tr("保存图片…") and the others directly. AskForFile sits in an anonymous namespace rather than being a member, so it needs CanvasContextMenu::tr to share the class's translation context. Using the same source string for the dialog title and the menu label means one translation covers both. The save message becomes the translated prefix plus the QString path plus "\r\n", with no encodeName or Utf8ToGbk involved. The print-failure string keeps its "\r\n" inside the tr literal, so a translator has to keep that line ending.

The GBK boundary moves to the one place that needs it. messageRaised takes a const QString&, and the main window's lambda converts with Utf8ToGbk(line.toStdString()) before AppendText. That means gbk_codec.h is included there and no longer in this file. The constants and their comment block come out of the header, and the signal comment stops mentioning GBK. One edge case is a file name containing characters GBK cannot represent. Before, that loss happened inside SavePicture. Now it happens in the main window's conversion of the whole line, and what Utf8ToGbk does with such characters still needs a look. The path used to write the file does not change: QFile::encodeName(path) still feeds WritePictureFile, so saving itself works as before.

The PNG/SVG choice from FormatOfPath, the shortcuts, Qt::WindowShortcut, and the centring of the print target all stay as they are. Only the text plumbing changes.

The tests should read the spied signal argument as a QString and compare it with the Unicode source strings. With no translator installed in the test, tr returns its source text. The save-success and save-failure cases should expect the prefix, the exact path and CR LF. The print-cannot-start case should expect the full failure line. The Chinese-file-name case should no longer check GBK bytes. It should check that the message ends in the Unicode file name, and that the file with that name exists on disk.